The soft-clip on/off blend in the output stage is driven by a generic linear smoother fed 0 or 1. That is an odd fit for what is really a boolean switch with a short crossfade. Toggling soft clip should give a short, click-free fade between clipped and unclipped signal, and the code should say plainly that this is an on/off fade rather than a continuous parameter.

Right now the output stage holds softClipMixSmoother as a LinearSmoother starting at 0. In prepare it is reset with the oversampled rate and shortRampSeconds. In applySettings it is moved through moveSmoother toward settings.softClip ? 1.0f : 0.0f. In process it yields the per-sample mix that blends the clipped and unclipped paths. Every caller has to turn the bool into a float target by hand, and nothing in the type says the value only ever travels between the two ends. I want a dedicated OnOffFade that owns that mapping. It gets prepare(rate, seconds), moveTo(bool, SettingsMove) and next(). The member declaration in the header changes to match.

I'm not just wrapping a lambda around the existing smoother. I want the fade's meaning to live in one type, so other toggles can reuse it later. OnOffFade has to respect SettingsMove the way moveSmoother does: jump on an immediate move, ramp otherwise. It must also start at off, matching the old 0.0f start. Then jumpToSettings inside prepare lands on the right state. Tests should check three things: an immediate move to on returns exactly 1, a ramped toggle goes steadily between 0 and 1 over the short ramp, and repeated toggles mid-ramp don't overshoot.